Three amp models (Ostra, Kelvo, Zumet) each carry their own copy of the same copyStateFrom sequence. It checks the frame and every filter, refuses without touching anything if one check fails, and then copies the frame, the filters and the fade groups. The copies can drift apart, and a future model could easily get the check-before-copy order wrong. The base processor should own that sequence once. Each model should only say which filters and fade groups it has.

Today each model's copyStateFrom builds a filterPairs lambda that hands (to, from) filter pointers to a visitor. It then runs the same steps by hand. It ANDs canCopyFrameStateFrom with canCopyFilterState over every pair, returns false if anything fails, and otherwise calls copyFrameStateFrom, copyFilterState on each pair, and copyFadeState on each of its fade groups. Only the set of filters and groups differs between models: Ostra has gain and tone groups, Kelvo has four groups, Zumet has tone and volume. The comment in CircuitAmpProcessor only describes this rule. Nothing enforces it.

I'll add a protected template in CircuitAmpProcessor that takes the other processor, the existing filter-pair visitor, and a matching fade-group-pair visitor. It does the whole check, then the copy. A template with generic callables lets each model pass its lambda as-is, with no std::function and no virtual enumeration. The filter visitor is called once with const pointers for the check and once with mutable ones for the copy, so the model lambdas must accept either kind of visitor. Fade groups are never checked, only copied, which matches what the models do now. The frame's resampling cascades stay out of the visitors because copyFrameStateFrom already handles them. A test should confirm that a refused copy (for example, mismatched filter state) leaves the target unchanged, and that an accepted copy matches the old results for each of the three models.